In the game screen, one click on the exit button ends the session at once: it drops the connection and goes back to the title screen. A stray click does the same, and it throws the player out of the game with no way back. The exit button should ask first whether the player wants to leave. Yes leaves exactly as the button does today. No or Esc dismisses the question and keeps the player in the game. If the connection is lost while the question is open, the client should return to the title as it does now, without waiting for an answer.

Right now BuildExitButton makes a cut button whose click handler calls CloseConnectionQuietly and then ShowScreen(TScreen::Title), so there is no step between the click and leaving. I want to put a confirmation in that step. There is already a yes/no prompt window in the UI library, Tarn_PromptWindow, declared with the notice window. It takes a question, a title and a callback that gets the answer. So I'll subclass it as a small leave prompt. Its callback does nothing on no, and on yes it runs the same two calls the button makes today. The button's handler then only creates the prompt.

The prompt has to behave like one of the game's windows, not like a loose control. I'll join it to the game windows with a kind that holds input, blocks Tab and closes on lost connection. That way the game underneath doesn't react while the question is up. It also means that when the connection drops, the prompt closes along with the other windows, and the normal return to the title happens with no answer needed. Esc should count as no, so I'll override HandleKey to answer false on an Esc key press. I'd rather do that than depend on whatever the base window does with Esc, which still needs a look. It needs the game windows header and the platform header for VK_ESCAPE.

Every test that clicks the exit button and expects to land on the title will now stop at the question. That covers the frame-capture test, the chat test that checks game windows close before leaving, and the two-player scripted run. Each of them has to find the prompt window in ControlList and click its YesButton. A test should also check that no or Esc leaves the game screen active.